The TSP options, isochrone, route colouring and speed settings dialogs should open straight away even while another program holds the shared settings folder. They should show the options this program has already read, without touching any file, and only saving should wait for the folder. An options dialog should not stall or complain just because the other program is busy.

Each options dialog is opened through a command's OnClick, by the prog IDs Corvane.TspOption, Corvane.Isochrone, Corvane.RoutClr and Corvane.SpeedSet. Opening probably goes through the folder lock today, either to re-read the ini first or simply because the handler takes the lock. If so, a click made while the other program holds the folder sits for the whole of the lock's patience and may end with a "could not" message. The options are already in this program's state, so the dialog should open from that state. Only a save should take the folder. I prefer this to a shorter wait or a try-lock, because either of those still delays the click or produces a message for something that needs no file at all.

The test should use the TwoPrograms fixture's while_the_other_holds_the_folder. Inside it, each dialog is checked under a SCOPED_TRACE naming its prog ID. An on_form hook on the dialog's form (FrmTsp, FrmIsochrone, Coloring, FrmSetSpeed) records that the form was shown, and OnClick must return S_OK. After all four, take_messages must be empty, which catches a timeout message. Outside the hold, ini_text must equal what it was before, so opening a dialog writes nothing. This test drives no save, so it does not cover saving; I still need to check that each dialog's save path keeps waiting for the folder.